Control characters in stored texts are handled differently on each road. The folder's files keep them, the office's server refuses them (PostgreSQL cannot hold U+0000 at all), and a copy from one store to the other can fail halfway. Quotation rows and customer records should follow one rule everywhere: keep tab, CR and LF, refuse any other control character with a clear message naming the field, and never silently strip it.

Today the header beside majuscules_cp1252 and nommer_caractere only checks whether a text fits CP1252. A control character such as U+0001 passes, because CP1252 can encode it. So the address book's caractere_refuse lets it into the folder's file, and the server later rejects it. I want one predicate and one message, declared in this header and used by every caller. The predicate returns the first character below U+0020 or in U+007F to U+009F that is not a tab, CR or LF. The message is bilingual, names the character through nommer_caractere, and is written to follow a field name. Refusing is better than cutting: a silent strip would change what the user stored.

The callers still need a look. The address book should check control characters before CP1252 so the clearer reason wins. When a quotation row is read, only Texte and Date cells get the check. Before the copy to the server, the folder's orifexclient.fic records are checked so that a refusal names the record and the field. Tests should pin down three things: tab, CR and LF pass; U+0000, U+001F, U+007F and U+009F are caught; U+00A0 and U+0020 are not.